The benchmarks set our template alignment against OpenCV's enhanced-correlation alignment only from a start near the truth. They say nothing about how either one copes when the start is several pixels off. The seeded-start test does check convergence from perturbed starts, but it only passes or fails. It reports no rates or errors, and it does not time the two alignments beside each other. I want a benchmark that aligns from the same seeded starts at a few offsets, on both the smooth target and a photograph crop. It should report how often each alignment converges, how accurate each is, and how fast. That way robustness regressions and gaps against OpenCV become visible numbers.

Today the side-by-side file holds three benchmarks: the warp, a normalisation check, and BM_OptimizeWithModelBesideOpenCvEcc. The last one runs a whole frame's optimizeWithModel against findTransformECC from a single start. The OpenCV test file has its own copy of alignWithEcc and a startPixelsOff helper that builds starts a given number of level pixels off the truth at the farthest corner. Those helpers are now moving into a shared support header, SeededAlignment.h, beside a Photograph.h that provides the graffiti crop. Because of that move, the benchmark can reuse exactly what the test uses: seededStarts, alignFromStarts, alignWithEcc, and the SeededRun results. Its numbers will then describe the same experiment the test asserts on.

I'm adding BM_AlignFromSeededStartsBesideOpenCvEcc with two arguments. The first picks the target: 0 is the smooth pattern, and 1 is the photograph crop fed through the new TargetScene constructor that takes a picture. The second is the offset in pixels, taking the values 4, 8 and 15, over 24 seeded starts. The outcome counters come from one pass of alignFromStarts, so each start gets a fresh optimiser as in the test. They are the share of starts where each method ends within half a pixel at every corner, and the median farthest-corner error for each method. That median is taken only over starts where both converged, so neither median is skewed by the other method's failures. The last counter is "verified off": how many starts ours marked as verified while stopping more than a pixel off. That is the failure the test forbids outright, so seeing its count here matters.

Timing is kept separate from outcome, and on purpose. I want the cost of a warm tracker, so a single TemplateOptimizer is initialised once from the first start, given trackerConfig(), and then cycled through the starts with optimize(). The OpenCV side cycles through the same starts through alignWithEcc. It uses the template pyramid's level 0 and the keyframe level, and builds its initial homography with templateToFrame. Both sides run under runSideBySide with manual time. I considered timing fresh optimisers per start instead, but that would fold initialisation into every iteration and misstate what a tracker pays.

Fairness needs care in two places. OpenCV may parallelise internally while ours runs on one thread, so an OpenCvThreads guard pins it to one thread during the timed part. OpenCV also runs with the settings whose outcome gets counted, up to 100 iterations and stopping below 1e-6, so the time and the success rate describe the same configuration. The iteration count is fixed at 48, twice the 24 starts, so each start is timed the same number of times.

There are a few edge cases. The photograph comes from graf1.png, which may be missing. When graffitiTarget() returns no data, the benchmark should skip with an error that names the package to install, not crash. The median has to cope with an empty set, because at 15 pixels perhaps no start converges for both methods; medianOf returns 0 in that case. The label spells out the target and offset so the rows of the results stay readable.

Without OpenCV, the new benchmark name also needs a skipOpenCv registration, as its siblings have, so the listing stays the same on every build. The new includes are the Photograph and SeededAlignment support headers, algorithm and vector for the median and collections, and the OpenCvThreads header inside the OpenCV guard. Correctness stays in the test, which pins down that no start is verified while more than a pixel off. The benchmark only reports the numbers.